The web front end's page is now a set of ES modules that the browser loads as is: an entry script pulls in its own imports, and those pull in theirs. Today nothing checks that every module reachable from the entry is embedded and served with a JavaScript content type, or that the page's security policy lets its own origin supply scripts. If one module is missing or comes back with the wrong type, the browser refuses it and the page silently breaks. We want that whole chain verified.

The existing web server tests already fetch "/app.js" and "/app.css", expect 200, and expect 404 for a missing script, but they check one file at a time. The page's module graph is larger than that. Browsers refuse to run a module whose type is not JavaScript, so an asset served as plain text, or left out of the embedded set, breaks loading even when the entry itself is fine. A fixed list of file names in the test would also go stale whenever a module is added or renamed.

So I want a test that walks the graph itself. It fetches "/", checks that the page loads app.js as a module script, and checks that the Content-Security-Policy header contains "default-src 'self'" with no separate script-src, so scripts fall under the same-origin default. From app.js it visits modules in breadth-first order. Each one must answer 200 with a Content-Type starting with "text/javascript". Its body is scanned for the text " from './", the name up to the closing quote is taken, and new names are added to the queue with a duplicate check, which needs <algorithm> for std::find. The scan only sees relative single-quoted imports written that way. That is the style I expect the sources to use, but it should be confirmed.

To stop a broken scan from passing trivially, by finding nothing and so visiting only app.js, I assert that at least 20 modules are reached and that patch.js is among them. The server side probably needs its MIME mapping and its embedded file list checked so that every module really is served as JavaScript.